The launcher now downloads its setup program into an update folder of its own under the temporary folder, and the tests need to follow. After any update, successful or failed, they should be able to confirm that nothing from it is left anywhere under the temporary folder. They should also be able to run the launcher with some environment variables, such as QUORB_PREFIX, not set at all rather than only replaced.

Today the fixture's `RunLauncher` lets `extra_env` entries replace variables of the same name, but it cannot drop a variable entirely. Setting one to an empty value is a different case from leaving it unset, so I need a sibling runner that first leaves out the named variables and then applies `extra_env` the same way. Its body goes beside `RunLauncher`'s in the fixture's source. `TempFiles(prefix)` only looks at names directly in the temporary folder. The setup program now lives one level down, in a `KorvimbaleUpdate.` folder with a six-character suffix, so a check of the top level would miss what an update leaves inside that folder.

I am adding a one-line helper that calls the shared recursive `FindBelow` on `tmp_` with the prefixes `KorvimbaleUpdate` and `KorvimbaleSetup`. That way it reports a leftover folder or a stray setup file at any depth, and an empty result is the claim the tests make. Keeping it in the fixture means the update tests and the fault tests state that claim the same way. Those tests should cover a setup that ran and was deleted, every network and verification fault, and a download cut short by a full disk. In each case nothing should be found.